Sending a command to the target CAD program behaves badly when that program is busy, for example while one of its own dialogs is open. Each call waits on its own, so one command can take far longer than the intended limit. The status field shows no useful progress, and the user cannot give up with Esc or by closing the window. When the program is not running at all, nothing says so. Inserts should also put the user's ATTREQ setting back.

The wanted behaviour: one time limit for the whole command, a visible seconds count while waiting, Esc or closing the window to cancel, and a clear message naming the target when it is not running.

Today the form keeps `g_MessageFilter` as a raw `IMessageFilter*`. `SendToTargetCad(command)` casts that pointer to `TMessageFilter*` and hands it to the free function. The filter retries a busy rejection every 1000 ms until its own retry bound runs out. That bound belongs to each outgoing call, so a command that makes several calls can wait several times over. The only feedback is a status word set through the filter's notice. The user has no way out of the wait. A program that is not running is reported by nothing the form does itself.

I am moving the waiting out of the filter into a per-command `CadCallWait` object. It holds one deadline from the command's start and ends early on Esc or a close request. The filter only points at the current wait, so the global becomes a `ui::ComPtr<TMessageFilter>`, which owns the reference and lets me call `SetCurrent`. The header needs the cad_link include for these types.

The member `SendToTargetCad` gains an `insertCommand` flag so that insert commands get ATTREQ restored. A `cadWaitBoundMs` member defaults to `CadCallWait::kDefaultBoundMs`, and `TargetDisplayName()` prefers the name in the target list and falls back to the ProgID. A `CadWaitCancelled` with End::Escape puts the cancel text in the status field. A closing window says nothing more. The scope guard has to clear the current wait only if it is still ours, and leave the status text alone unless it is the wait text.

The callers need updating: the double-click passes `!insert.useLspFlag`, and menu items pass `n < 7`. I also declare `NumberedConversionFolder(int)` for DXF names that cannot be deleted in place. Tests should pin down that the whole command respects the single bound, that the wait reports its times through `onWait`, and the result when the program is not running.